The rotation tests only cover a big-endian Exif segment whose orientation is in the first directory. Nothing checks little-endian Exif, or that an orientation found only in the thumbnail's directory (IFD1) is ignored. Pictures from real cameras need both cases covered so they are not wrongly rotated.

Today jpegOriente builds a single hand-written byte string: a big-endian "MM" TIFF header, one IFD with one Orientation entry, and the value patched in by index. That string cannot express a little-endian segment, or a second directory carrying a thumbnail. I am putting the Exif payload in a separate TiffExif helper that composes segment, appareil, vignette and orientation. A new jpegAvecExif takes any such segment, optionally after the XMP segment, and jpegOriente becomes a thin call on it. That keeps the existing membreTourne rows unchanged while letting new rows describe richer structures, without adding more offset-patched literals.

In membreTourne_data I add two assembly-photo rows. The first is little-endian with orientation 6 in IFD0, and it should swap to 98×172. The second is big-endian with orientation 6 only in IFD1, and it must keep 172×98. These rows pin down that the reader honours byte order and reads only the picture's own directory. I still need to check that the reader really stops at IFD0.